The fuzz harness no longer builds. RunContext and its status header now live under core rather than run, and the context's workdir and clock sit inside nested groups instead of at the top level. The harness needs to follow that layout so fuzzing keeps working.

The harness includes run/context.hpp and run/status.hpp, and in run_one it builds a RunContext, assigns ctx->workdir from run_dir(), and stubs ctx->clock with a lambda that returns 0.0. Then it calls prepare and run::RUNANALYSIS. Those headers have moved to core/, and RunContext now groups its fields. The working directory belongs to the run section and injectable hooks such as the clock belong to a seams section. The old includes and flat member accesses therefore no longer compile. run/driver.hpp stays in run.

I keep this to a mechanical follow-up: I fix the include paths and switch to ctx->run.workdir and ctx->seams.clock. I don't add compatibility aliases on the context, because that would hide the new structure. The fixed zero clock still has to reach the seam so fuzz runs stay deterministic. The prepare callbacks used by fuzz targets probably touch the old flat fields as well and need the same update. The test that matters is that each fuzz target builds and runs a trivial input without error.